Every setting's starting values are currently kept in two places. The settings struct has its own in-class values, such as a text size of 10 and a zeroed window place. The settings file code separately keeps the values it falls back to when a key is missing (a text size of 8, a window place of 3, 3, 772, 580) along with the size, round and zoom bounds. Nothing ties the two together, so adding or changing a key means editing both and hoping they stay in step.

Each key should be described once: its name, its value before any file is read, the value a file without the key gives, and its limits. Both the struct and the loading and saving code should take their values from that one description.

Today `Settings` hard-codes an initializer on every member except `place`. The file-handling code keeps its own constants: `defaultTextSize`, `defaultPlace`, `minTextSize` and `maxTextSize`, `minRounds` and `maxRounds`, and `minZoom` and `maxZoom`. It reads and writes key by key through `Reader::integer`, `Writer::integer` and `Writer::flag`, each call passing a key string and either a fallback or a value. The two sets of values have already diverged. The struct's text size of 10 is its value before any file is read, while 8 is what a file lacking the key yields. That difference is deliberate, but neither side records the other, and the key names live only as strings scattered through the read and write code.

I am moving each key into a table of settings keys indexed by `SettingId`. Each entry holds the key's name, its design value, its file-absent value and probably its bounds. In the struct, I want every initializer to come from that table. I'm adding a private static constexpr `design<T>(SettingId)` that casts the entry's design value to the member's type: int, bool or quint32. I keep it private so the struct's public surface stays the plain data plus the defaulted `operator==`.

I could keep the literals and add a test comparing them to the table, but that still leaves two sources to edit. A brace initializer for `place` works well enough. The order Left, Top, Width, Height must match `WindowPlace`'s field order, which is the one subtle spot. The existing "all 0 until loaded" comment on `place` suggests those design values are probably 0, and I need to check the table matches that. The same goes for `botSpeed`'s 0, which tells the host to play at normal speed. `phrases` is not a scalar key, so it keeps `designPhrases()`.

On the loading side, the code needs a way to reach each field from its id. A `fieldOf` switch returning a variant of int, bool or quint32 pointers lets one loop read, clamp and write every key. The `integer` and `flag` helpers go, and Reader instead exposes the stored optional text. A test should pin down three things. A default-constructed `Settings` equals the table's design values. Loading a file that lacks every key gives each key's file-absent value, for example a text size of 8 rather than 10. Out-of-range stored values are clamped to the table's bounds.